When a game file on this computer is damaged, the reports, lists and printable data still read its numbers as if they were good. A ship can sit in a system number that does not exist, orbit a world past the last one, or face a jump point to a nonexistent system. An army can stand on a world that isn't there. Turn, treasury and civilian figures can be negative. Screens then show garbage or read past the name tables. Impossible places should read as "Unknown location" and impossible counts as "?". The printable ship line also needs to stop saying "Deep in in … system".

Today ShipLocationText takes ShipSystem and ShipPlace on trust. For places 1–6 it looks up WorldInSlot. It returns "Deep in" for -1, and "Orbiting " plus the world name for anything else, however large. For 7–12 it handles 0 and -1 and sends every other destination to SystemNameText. Nothing checks the system itself. The printable ship list then appends " in " + SystemName[ShipSystem] + " system", so a deep ship prints "Deep in in Fenfen system". A bad system number also indexes SystemName directly. The army report and the army find list do WorldName[ArmyWorld] with no range check, and the ship find row does the same with SystemName. Now that damaged files can be detected and reported to the player, those values need to show something honest.

I want one rule for places and one for counts, so every screen agrees. SystemExists (1 to kMaxSystem) and WorldExists (IsWorld) live beside a shared kUnknownLocation string. ShipLocationText checks the system first, because every later lookup depends on it. Next it tests whether the slot or jump entry is -1, since that is a real "deep in" state and not damage. Only then does it range-check what is left. A world slot of 0 is an empty slot, so it stays on the normal path, and only numbers past kMaxWorld or below 0 (other than -1) count as unknown. A jump destination of 0 still reads "unknown system". I keep the location-plus-system wording in ShipLocationInSystemText and don't rebuild it at each caller. That lets "Deep in" become "Deep in the X system", and an unknown location passes through without a bogus system name. ArmyLocationText does the same job for armies, and the army report uses it.

CountText covers the counts: "?" below 0 or above `most`, which defaults to the int maximum. Turn, treasury and the citizen count use it. Summed other civilians need care, because one negative group can hide inside a plausible total. So I flag any negative group and print "?" for the whole sum. The power page, the printable lines and both find rows (ship system, army world) need updating to match. Other callers that still index SystemName or WorldName probably need a look too.

Tests should cover a ship in system 0 and one past kMaxSystem, a slot world of -1, 0 and past kMaxWorld, and a jump destination of 0, -1 and out of range. They should pin the exact "Deep in the X system" and "Orbiting W in X system" wording. For armies they need an out-of-range world and an aboard army. CountText needs -1, `most`, and `most` + 1.